Some curve-editing routines in clsCalc, notably reducing the curve height and finding the curve centre, have no error handling of their own. When something fails inside them, the failure escapes to whatever called them and is not reported under the routine where it actually happened. That makes field errors hard to trace. Both routines should report failures under their own names, as the other guarded clsCalc and clsMath routines do. A failure inside the centre search, when it runs as part of another routine, should be reported once, under that outer routine, and not twice.

Today clsCalc::Hoehe_Reduzieren does its work with no guard. It adjusts maximumY_: it lowers it by one when it is already below Wert, and otherwise sets it to Wert. It then clips the points according to gCommon's ProjektTyp and records the new height. For project type 0 it also calls Ausreiser and Mitte_suchen. Mitte_suchen is unguarded too. So any error thrown in the clipping, in Geklippter_Bereich or in the record call goes straight up the stack with nothing to say which procedure it came from.

I want the same wrapping I am applying in this pass to Glattheit, Demo_JK, Punkte_Positionieren, Verschieben_X and the clsMath routines. That wrapping is the Guarded helper, called with the class name, the procedure name and a lambda. It probably catches the exception and reports it against that procedure. Wrapping Hoehe_Reduzieren is simple: the whole body goes into the lambda, captured by reference. It returns void, so there is no return value to pass back. The branch logic, the bounds (1 to punkte_, and letzter down to 1) and the recorded text all stay exactly as they are.

Mitte_suchen is trickier because it is called from inside other routines as well as directly. If I only wrapped it in place, a failure during Hoehe_Reduzieren would be caught and reported inside Mitte_suchen. Probably it would then be swallowed or reported a second time by the outer guard. So I split it. The existing body moves to Mitte_suchen_Ungeschuetzt, which has no guard. Mitte_suchen becomes a thin guarded wrapper that calls it. Callers that already run under their own guard call the unguarded form directly. That covers Hoehe_Reduzieren and the KT_JK_Bearbeitet case in Sicherheit_Zurueck. I still need to check how Sicherheit_Zurueck handles errors and confirm that it really reports them itself. The header also needs the new member declared, and I need to look for any other internal callers of Mitte_suchen that should switch to the unguarded form.

One edge case: maximumY_ is changed before the clipping starts. A failure partway through therefore still leaves the curve partly clipped and the height changed, just as today. The guard changes how the failure is reported, not the state it leaves behind. The early return in the centre search when s is 0 keeps working unchanged inside the unguarded body.

Tests should pin down three things. For normal input, both routines behave exactly as before: the same clipped values for each project type and the same record line. A failure inside the centre search, when Mitte_suchen is called directly, is reported under "Mitte_suchen". The same failure, when reached through Hoehe_Reduzieren or Sicherheit_Zurueck, is reported once under the outer routine and not also under Mitte_suchen.